The pixel geometry of our classic controls lives entirely inside the Qt painting code: the raised and sunken bevel, the dotted focus mark and the etched group-box frame. Any other backend that wants the same look has to redraw it by hand, and the two will drift. The geometry also can't be tested without a QPainter. I'd like this geometry defined once, in toolkit-neutral terms, with the Qt style only choosing colours and filling. Qt output must stay pixel-identical, including the hover tint and the scaling at high DPI.

Today `DevicePixels` maps the logical rectangle to device pixels and keeps it as a `QRect` whose right and bottom are inclusive, hence the `- 1`. On top of that sit `Inset`, `Frame` and `DottedFrame`. `DrawBevel` fills the face, lightened by `lighter(104)` when hovered and not down. It then draws two one-line frames, Light/Shadow outside and Midlight/Dark inside, with the pairs swapped when down. `DrawFocusMark` draws a dotted ring three lines in, in ButtonText. The ring is narrowed to an odd number of line-sized squares so every corner gets a dot. `DrawEtchedFrame` draws a dark frame pulled in one line at the right and bottom, and a light one pushed in one line at the left and top. All of these decisions are tangled with `QRect` and `QColor`, so no other toolkit can reuse them.

I'll move the geometry into a shared, Qt-free header. Functions there take a plain box and the line thickness and return a list of boxes, each tagged with a shade. The shades are face, light, midlight, dark, shadow and caption. The Qt side then does only three things: convert each box to a `QRect`, map the shade to a palette role, and fill. I'm not returning `QRect`s or colours from the shared code, because that would drag Qt back in. Keeping the old `Frame` helpers and wrapping them would leave the geometry where it is now. The shared box uses exclusive right and bottom edges, so `ToQRect` computes width as right minus left. This matches the old inclusive rectangle, whose width was the same. That equivalence is what keeps the output pixel-identical, so I need to check it carefully.

The hover tint is a colour choice, not geometry, so it stays in Qt. I'll copy the palette, lighten its Button role, and pass that copy to the fill. The shared bevel then knows only "face" and stays colour-free. For the focus mark, the caption shade has no role of its own, so it maps to ButtonText, which is what the dots used before. I'll write the switch in `Role` without a `default`, letting the compiler warn when a new shade is added. The fallback return after the switch covers caption.

The edge cases move into the shared code, and it has to reproduce the old behaviour exactly. Examples are a box too small for a two-line bevel or a three-line inset, where insets go negative. Another is the odd-square rounding with its minimum of one square, and line thickness above one at high DPI. Draw order matters too. The face must come first, and bottom/right must go over the corners shared with top/left. In the etched frame, the light line must overlap the dark one the same way. The returned list has to preserve that order, because the Qt side fills it in sequence.

The scroll bar code used `Inset(0)` only as "the whole rectangle", so it switches to a plain `Rect()`. That covers the groove, the pressed pages and the arrow area shifted when down. The shared header, its geometry functions and any build wiring for the new directory still need to be added alongside this file, probably as part of the same change.

Tests should target the shared functions directly, with no Qt needed. They should pin the exact boxes and shades of the up and down bevel at line 1 and at line 2. They should pin the focus ring's inset and its odd dot count, with a dot on every corner, and the one-line offsets of the etched frame. They should also cover degenerate small boxes. A Qt-side check should render a hovered, a pressed and a plain button, plus a focus mark, and confirm the pixels match the previous rendering.